Both ledger builds, the plain ledger and the monthly ledger, open each account the same way: a separator of the account spacing height, then a header row showing the account number and its label from the chart. Today each build writes that opening itself, so the two copies could drift apart and any further build would have to copy it again. The opening of each account should be written once, for every build that walks the chart. The rows the ledgers produce must stay exactly as they are now.

BuildEveryAccount walks the chart's entry accounts in number order. It skips any account for which FirstLineWithAmount finds nothing, and it hands each remaining account to a callback along with the build, the recordset, the account number and the chart label. Both callers, BuildLedger and BuildMonthlyLedger, begin their lambdas the same way. They call build.Separator(AccountSeparatorHeight), then build.Header(account, label), and keep the returned row index as header for later use. The label is used only for that header, so the duplication sits entirely in what every account gets before its own lines.

I'll move the separator and the header call into BuildEveryAccount, right after the FirstLineWithAmount check. The callback then receives the header row index in place of the label. This keeps the order unchanged: separator first, then the header, then the account's rows. Skipped accounts still get neither, because the check comes before. Another option was to keep passing the label and add a helper that the lambdas call, but then each new build would still have to remember to call it. Passing the header row is better because the lambdas need that row anyway, probably to fill in totals later. The comment above the template needs to say what it now writes and what the callback receives. Both lambda signatures change from a label string to an int header, and their first two statements go away.

A test should check that the grid rows for a fiscal year are identical before and after the change, for both the plain and monthly ledgers. In particular it should confirm one separator and one header per account with amount lines, none for accounts that are skipped, and that the grand total is still written last.